Loading a project while the OpenGL state machine runs does not hold up well when memory runs short. The machine's stop during the load should also darken the process diagram, but that redraw allocates inside the toolkit at a point where running out of memory cannot be handled. It should instead end in a refused load, with the program still running as before. A refused load should also not leave the shown program's text holding per-line layout data built for a text that was never shown. Otherwise memory is wasted after a failure, often when memory is already tight.

The editor's load target in this file gets the calls editor and the variables table. Its StopStateMachine hook only resets the editor. The diagram's darkening when the machine stops therefore has to come from somewhere else, probably from a reaction to the machine's status. The diagram code now says its redraw batch is applied by its owner so that running out of memory can be handled there, and a load then refuses the file. That gives me a place to act: the load target can darken the diagram itself, inside the load, where a std::bad_alloc still travels back through ProjectFile::Load and becomes a refusal.

So the target takes the EPCDockWidget as well, and MainWindow::OpenProject passes m_EPCWidget. StopStateMachine calls StateMachineStatusChanged(false) on the diagram before resetting the editor. The order matters. If the diagram's redraw runs out of memory, nothing else has changed yet, and the program keeps running as it was. The machine's own stop afterwards should then make nothing new. I still need to check that a second StateMachineStatusChanged(false), arriving from the machine, really does no work and allocates nothing once the diagram is already dark. I could instead try to catch the failure inside the diagram's reaction to the status change. But at that point the machine has already stopped, so there is nothing clean to fall back to.

The second problem is the refused load itself. Preparing the program text for the new calls leaves a layout in the shown document for each of its lines, as the text mirror's notes describe. When the load is refused, those layouts stay behind for text nobody will see. I add a step in the target that runs only after a refusal. It does nothing unless PrepareCalls actually ran, so the target records that in a flag. It asks the editor, and through it the text mirror, to release the line layouts. The mirror does this by giving the document a fresh QPlainTextDocumentLayout, so the lines in view are laid out again as they are painted. That allocates, and it may throw std::bad_alloc. The mirror promises the document and its text stay as they were in that case, so I catch the exception and keep what is there. A cleanup after a failure must not turn into a second failure.

OpenProject calls this release after the warning box, whatever the reason text says, because a refusal without a message still may have prepared text. Refusals that come before the calls are prepared skip it entirely through the flag. The destructor still drops any prepared stop, as before.

Tests should pin down three things. A load that succeeds while the machine runs leaves the diagram darkened and the editor reset. A load where the diagram's redraw runs out of memory is refused, and the machine and diagram are left as they were. After a refusal that got as far as preparing the calls, the editor still shows and repaints the old program correctly, including when the release itself runs out of memory.